Palettes need a floating panel that can take the keyboard. Today every panel the Qt host creates is a plain floating panel that never takes focus. A palette such as search therefore cannot receive typing, Escape or Command-key shortcuts, and it cannot tell when it loses the keyboard. The Qt backend should honour a panel style that asks for key focus. Such a panel should be able to come to the front and become key even when another application, including a full-screen one, holds the keyboard. It should route its keys to the handlers the palette supplies. All other panels should stay focus-less as before.

Right now QtPanel always builds its window as a FloatingPanel from the style and the content. The Panel interface is gaining three methods: makeKeyAndOrderFront, isKey and setKeyHandlers. PanelStyle is gaining a takesKeyFocus flag, and PanelContent a palette variant. The simulated host already models these, so the Qt host has to implement them or it won't compile. It also has to make them behave on a real desktop, where the palette must pull focus away from whatever application holds it.

My plan is to pick the window class at construction. When style.takesKeyFocus is set, QtPanel creates a SearchPanel, which is the key-taking kind of FloatingPanel. Otherwise it keeps creating the plain FloatingPanel. Because SearchPanel is a FloatingPanel, window_ keeps its type, and everything that works through window_ or through the shared windows map stays as it is. SearchPanel needs the keyboard layout to turn native keys into KeyEvents. That means QtPanelHost has to take a KeyboardLayout reference in its constructor, keep it, and pass it into every QtPanel it creates. Whoever constructs QtPanelHost, probably the backend wiring, needs a look so it can supply the layout. I prefer this over giving FloatingPanel a focus mode, because panels that never take focus then stay exactly as they are.

makeKeyAndOrderFront orders the panel front and then asks the window to become key, but only when the window really is a SearchPanel. I check that with a qobject_cast inside a small searchPanel() helper. A focus-less panel therefore just orders front, which matches the simulated host: it returns early when takesKeyFocus is false. setKeyHandlers is likewise a no-op on non-key panels. For isKey I use the window's isActiveWindow() and guard against a null window_. On X11 that is the real answer, since the window manager decides whether our window actually has focus. Losing the keyboard to another app should fire onResignKey, though orderOut and close tell nobody, as in the simulated host. I expect SearchPanel to report that from its focus-out handling, but this still needs checking.

A test should run against a real X server with the Qt backend. It should put another application in full screen, open a dock panel and a palette panel, and call makeKeyAndOrderFront. It should then check three things: the palette stacks above both the full-screen window and the dock, isKey is true, and Escape and other keys reach the installed handlers. A dock panel should never become key.